Today a demo recording ignores write errors. If the disk fills up or the file otherwise stops taking writes partway through a session, the game keeps running and keeps trying to record, and nobody is told. The user finds a truncated or broken demo only when they try to play it back. A failed write should stop the recording but leave the game running. When the process ends normally, one clear line on standard error should say the recording failed. That line must come after a terminal backend has restored the terminal, so the user can actually read it.

Right now the layer keeps its own FILE pointer and an unwritten string. Write appends each event and flushes once the buffer reaches 4096 bytes. Flush calls fwrite and fflush and then clears the buffer without checking either result. StartDemoRecording reports a failed fopen through errno and strerror, but once the file is open every later failure is silent. CloseRecording, registered with atexit, flushes and closes, and fclose's result is ignored too.

I want opening, buffering, flushing, closing and error tracking in a writer of their own, so the layer only calls OpenDemoWriter, AppendToDemo, FlushDemo and CloseDemoWriter, and asks DemoWriteFailure for a message. I could bolt return checks onto Flush here instead. But then the layer would hold yet another piece of state and decide by itself when a recording has died, and it already carries mode, clock and picture folding. AppendToDemo also takes layer.clock. The writer can probably use it to say when in the game the write failed. The errno and strerror handling for the open moves into the writer as well, so the cerrno include can go.

The report has to wait for the exit. Printing at the moment of failure could land in the middle of a terminal UI, or be wiped by it. The atexit handler becomes CloseRecordingAtExit, which closes and then prints the failure if there is one. Handlers run in reverse order of registration, and this one is registered before the backend's own, so it runs after them, once the terminal is given back. The closesAtExit guard still registers it only once across several recordings. The comment on StartDemoRecording should promise this. A few edge cases need care: a failure while writing the header or while flushing during close, several failing writes producing one line instead of many, and a later recording, which probably should start from a clean failure state.

Tests should make a write fail partway, perhaps by recording to a device that is always full. They should check that the game carries on and recording stops, that exactly one line reaches stderr at exit, and that a healthy recording prints nothing.